Opening an animal's pedigree sheet quietly writes to the pedigree table. For a stock animal with no parents row, just loading its record adds one with unknown parents. For a young animal, the three-argument constructor saves the litter's parents as a side effect, and nothing checks whether that write worked. Reading should never write. Where a young's parents really do need storing, that should be an explicit write whose failure the store reports, while the sheet still shows the litter's parents.

Right now ParentsRecord has three jobs. load() adds a row whenever getEltern returns the "Nix" marker for a non-empty id. The (mother, father, animalId) constructor calls save() on its own. load() and save() each reach for ObjectDataStore::instance() themselves. In this widget, loadTier builds a record from an id. saveJungImage, when no record exists yet, compares the litter's parents with the stored row and then picks one of the two pair constructors depending on whether a write is needed. So which constructor gets called decides whether anything is written, and the result of that write is lost.

I'll make ParentsRecord read-only. It takes the store as a constructor argument, and the saving constructor goes away. The write in saveJungImage becomes explicit: a call to store.pedigree().modEltern with a parentsRow built from the young's id and the litter's parents, wrapped in a WriteCheck so that any failure is reported by the store. After that, both branches build the same record, the plain pair plus animalId, so the sheet shows the litter's parents even if the write failed. I'm passing the store instead of keeping the singleton so tests can inject one. The same change has to go into BaumWidget::setAnimal and CertificateData::storeYoungsParents. Because load() no longer adds anything, save() has to rely on modEltern adding the row when it's missing. That needs confirming.

The tests should check three things. A stock id with no row reads as "n"/"n" and geneal1.dbf stays empty. A pair with no animal never saves. Saving after setEltern writes the animal's row, including when no row existed before.